The signal tests for kxcc and kxreg each carry their own copy of the same machinery. Each copy polls until the tool reaches a point, sends it a signal, waits for it to end, kills it hard when it hangs, and checks that it exited with 128 plus the signal. The two copies are near-identical and already drift in their failure messages. A fix to one can easily miss the other. I want this watching-and-signalling logic to live in one place, shared by every test that starts a tool itself, with the same checks and failure reports as today.

Right now this test defines a file-local poll_until that retries every millisecond for up to a minute. It keeps a status int and a gone flag beside an ended lambda that calls waitpid with WNOHANG. The sequence is then spelled out inline: wait until ready or ended, and if the tool ended first or never got there, SIGKILL it if still alive and FAIL with stderr. Then it kills with the chosen signal, waits again with a hard kill on timeout, and checks WIFEXITED and WEXITSTATUS equal to 128 + c.number(). The kxreg signal test has much the same code, apart from its ready condition and the wording of its messages.

I'm moving poll_until into the shared test header. Beside it goes a small ChildTool struct holding pid, status and gone, with ended() and stop_hard(), plus a signal_when_ready template that takes the ready predicate, the signal, a name for messages and the stderr path. Only the readiness check differs between tests, so passing it as a lambda is the natural seam. A fixture or macro would hide more and fit the parameterised tests less well. The helper folds ended() into its own poll, so callers no longer put it in their predicates. stop_hard sets gone, so a second call is harmless. Because FAIL and ASSERT inside a void helper only return from the helper, the call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the checks on the leftover work folder would run after a failure.

Here, work is still captured by reference and assigned in the predicate, so the later checks see the last folder found. The kxreg file must drop its copy of poll_until and move its damaged-store test to child.ended(), child.gone and child.status. The header needs chrono, csignal and thread. The existing assertions remain the test of this: exit code 128 plus the signal, and an empty TMPDIR.